The loopback test client can pick the address it connects from, but it always connects to 127.0.0.1. Tests now start servers on other loopback addresses, and these need a plain client that reaches that address. Without it, such servers cannot be tested with this helper.

The Client constructor takes a port and an optional `from` address that it binds before connecting. The endpoint, though, is fixed to `make_address("127.0.0.1")`. Tests now start a server on another host (the fixture's `start` accepts a host, and NonReader accepts one too), so requests through this Client would go to the wrong address. I'll add a third parameter, `to`, that defaults to "127.0.0.1" and is passed to `make_address`. Every existing caller keeps its behaviour, and the binding of `from` stays as it is.

I'm putting `to` after `from` rather than before it, so no call site has to be reordered. A caller that wants only a target has to pass "" for `from`, which is a little clumsy but fine for a test helper. `make_address` throws on a malformed string, which is acceptable in tests. A test should check that a server listening on a non-default loopback address answers a Client pointed at it.